The first-shown-window test checks the installed and listed presets right after the window is shown. Preset installation and listing should happen from the message loop once the host's show call returns, not inside it. The test should allow for that and still require the presets to be installed and listed.

Right now TheFirstShownWindowInstallsAndListsThePresets calls c.show and then at once checks the factory preset count, the user folder contents and that the panel's getPresetCache() holds 42 entries. That only passes if everything runs synchronously inside the host's show call. I want the install-and-list step to run later from the message loop, after the host's call has returned, so the test has to wait for it. I will wait with waitFor until the presetManager's cache is non-empty and fail with "nothing was listed" if it never fills. Then the existing file and size checks follow unchanged. So I move the panel reference up before the wait.

Waiting for a non-empty cache is a better signal than counting files, because listing comes after installing. The exact size check against 42 still confirms the result is complete. The deep-folder alert test also needs a look: its wait for the alert window has to run while the zero FileSizeLimit is still in scope. Otherwise the deferred install would run without the limit.